Several test files each carry their own copy of the same small helpers, such as building a clock time from a date string or reading and writing files. These copies drift apart. I want the skin and face tests to use one shared set of test helpers, so behaviour stays consistent and fixes land everywhere at once.

This skin test defines a private timeAt(QString) in its anonymous namespace. It runs computeCalendarFields on the parsed "yyyy-MM-dd HH:mm:ss" string with default ClockSettings and returns the result. The shared test support header already has timeAt(QString, int tick), and it is gaining a QDateTime overload that the cadence test also needs. So I can drop the local copy, include TestSupport.h, and pull the name in with using vptest::timeAt. The other helpers, like sameRegion, stay where they are.

There is one behavioural edge to check. The shared helper sets tickInSecond to the tick argument and also sets lastSecond to the second. The local one left both fields at their defaults. These callers pass only a string, so the tick default in the shared declaration needs a look. Whether any face rendering here reads lastSecond or tickInSecond also needs a check, so the skin pictures still compare the same.